When the clerk types a row in a detail grid (for example, a class in the chart-of-accounts screen) and then moves the master to another record, a row that cannot be saved produces two messages. First comes the validation error ("Informe o Nome do Plano de Contas"). Then comes "Há alterações não gravadas. Deseja sair sem gravar?", even though nothing is closing. This is confusing. The clerk should get one question that says the typed row could not be saved, gives the reason, and asks whether to go back to the row to fix it or discard it. Both answers must keep behaving as they do now.

Right now, moving the master with an invalid detail row shows two dialogs in sequence. The test counts two messages: the validation text ending in "Informe o Nome do Plano de Contas", then the generic "Deseja sair sem gravar?" question. The answer to that second question decides the outcome. With "Não", the current class stays at code "1" and the row stays as typed. With "Sim", the master moves to "2" and the row is dropped. The wording comes from the close-screen path, so here it asks about leaving when the clerk is only changing records. The separate error box also splits the reason away from the decision.

I want one question that carries the reason inside it. It should open with "A linha digitada não pôde ser gravada.", include the validation message, and end with "Deseja voltar à linha para corrigi-la, ou descartá-la?". Probably the master-change handler should catch the save failure's message instead of letting it show as its own dialog, then ask this composed question. The existing "exit without saving" prompt stays for real closes. The true/false mapping stays unchanged. The answer that kept the row, now "Voltar à linha", leaves the class at "1". The answer that discarded it, now "Descartar", moves to "2". That way the test double's scripted Respostas and the record assertions need no change. I still need to check whether other grids share this path, and whether the validation message has to be kept from appearing on its own.

The test should check exactly one message, and that it is a pergunta. It should match the full composed text, separated by blank lines, and print the text when the match fails. It should keep the existing checks on CODIGO and on the grid's current row matching RecNo for both answers. The SCOPED_TRACE labels and the comment get the new button names.